Turning one cell's integrated conservative variables into its primitive state, with the checks for non-positive or non-finite density and pressure, currently lives only inside the loop that converts the whole field. Other code that has a single cell's conserved values, possibly not stored in the field arrays, needs exactly the same conversion and checks. Make it available per cell, with results unchanged.

Today toPrimitive divides each cell's Q by its volume and checks rho, E and the momentum sum for finiteness before testing rho > 0. The finiteness test comes first so a NaN never reaches an ordered comparison that would trap in a debug run. If that fails, it skips the cell and leaves w as it was. Otherwise it computes p through the EOS, writes rho, velocity and p, and flags the cell when p is not finite or not positive. I want this as one inline routine next to IdealGasEos. It takes a plain pointer to the five values in Conserved order plus the volume, so a caller can pass a small local buffer rather than a ConservedFields. The header then needs <cmath> for std::isfinite.

The routine must keep the old behaviour exactly: NaN-first ordering, nothing written when rho or E is bad, and everything written but false returned when only p is bad. toPrimitive then packs q[...][c] into a local array, calls the routine, and keeps its min reduction for the lowest bad cell. Other places that convert single cells probably need a look to use it. Tests should check that the reported bad cell is unchanged, that a NaN energy returns false with w left as it was, that a negative pressure returns false but w is still written, and that a valid cell round-trips.